With the motion group on, each frame runs separate passes that read the same input twice: the mask downsample and the motion field, and the stabilisation and the reveal change test. These are extra passes on tiny targets. Each pair should run as one pass, with identical results.

This header declares the GLSL sources by name. Today kMaskDownsampleFS and kMotionFieldFS are separate programs that both sample inputTexture. The frame driver calls BuildMaskField and then UpdateMotionField. Likewise kStabilizeFS writes the stabilised texel, and kRevealChangeFS then reads curTex and prevTex again to test each point for change. I want two merged declarations. kMaskMotionFS writes the mask at location 0 and the motion field at location 1, using the uniforms of both programs. kStabilizeRevealFS writes the stabilised result at 0 and the change test at 1, with thr added. I also want kRevealChangePart, a revealChange(cur, prev, thr) GLSL function, so the standalone and merged shaders share one test and cannot drift apart.

I keep the standalone sources because the merged ones must match them, and stabilisation without reveal still uses kStabilizeFS. Elsewhere the callers need dual targets, and releasing them, since a dual target borrows its textures. A test should check, texel for texel, that the merged mask/motion pass equals the two separate passes across every mask mode over several frames. That catches swapped outputs and uniforms the merged program never receives.